Loading sorted text into a string list in bulk is slower than it needs to be. Every comparison in the sort re-prepares both lines for the collator, for example case-folding them when case is ignored. That work is repeated many times per line. Large loads should do it once per line and still give exactly the same order as before.

Today a sort points fSortCollation at a TUserCollation for as long as the sort runs, and CompareStrings hands both strings to Compare. Compare prepares each text every time it is called, so during SetTextStr a line is prepared again for every comparison the merge sort makes. My plan is to prepare every line once before MergeSortIndexes. I widen the slot into a small struct that holds the collation, the lines array with its count, and the prepared texts. CompareStrings then works out whether each argument's address lies inside the lines array. It uses std::less for that, because raw pointer comparison across unrelated objects is not well defined. When both arguments are lines, it compares their prepared forms with ComparePrepared; any other string falls back to Compare. Sort() fills in only the collation, so it behaves exactly as before. This keeps the virtual CompareStrings signature unchanged, so overrides still work.

The scope guard becomes a template, so it can still reset the wider slot to nullptr even when a comparison raises. TUserCollation needs two new methods, Prepared and ComparePrepared. A test should check that comparing prepared texts always matches AnsiCompareText and AnsiCompareStr across en_US, de_DE and tr_TR. The word list should include dotted and dotless I, the fi ligature, and ß, since those are the characters where case folding could change the length of a text or its order.